The installation engine is tied to the wizard. It reads the installation folder and shortcut choices from wizard state and controls. It draws straight into the Progress page's status line and bar. When it finishes, it advances the wizard to the next page itself. This makes it hard to test: the current tests have to create real windows, subclass a static control to capture its text, and fake wizard checkboxes. The installation should take the user's choices as plain data, report progress through an interface anyone can implement, and simply return. The wizard should decide what happens next.

Today `ShowProgressPage` sets `Navigation().installing`, calls the parameterless `RunInstallation()`, clears the flag and pumps messages. The silent branch of `BuildPageSequence` sets the flag and calls it too, but neither clears the flag nor pumps. Before either, the wizard calls `AttachProgressControls` with its status line and bar. `RunInstallation` then pulls its shortcut choices from the wizard's controls. At its tail it checks `RunFlags().silent` and, when not silent, bumps `Navigation().position` and calls `ShowCurrentPage`. So the engine includes wizard and command-line headers, and only runs meaningfully with the wizard's windows present.

I want the engine to take its inputs as a value: the installation folder plus the shortcut choices. It should report through an abstract progress sink with status, progress and a dialog owner for the disk prompt, and then return. On the wizard side, a small sink class writes the status text into `statusLine`, repainting it at once, and sets the bar's range and position with `PBM_SETRANGE32` and `PBM_SETPOS`. That is why this file now needs commctrl. Its dialog owner is the wizard window. The choices come from `PathState().installationFolder` and `ReadShortcutChoices()`. I wrap the run in one `Install()` helper that toggles `installing` around it, so the silent path and the page path share the stop-request behaviour. The page itself then advances position and shows the next page. The `PumpWindowMessages` call after the run goes away, because `ShowCurrentPage` now follows directly.

I'm keeping the sink's lifetime scoped to the call rather than attaching controls globally once. A binding inside `RunInstallation` restores the previous sink, so nothing outlives the run. In silent mode the wizard sink still exists but its windows are never shown, which matches the earlier attach-in-both-modes behaviour. Tests should use a recording sink and pin down: the exact status sequence, a maximum of 10, positions starting at 0, never decreasing and ending at 10, and path constant 04 expanding to the chosen folder. The shortcut tests should pass choices directly instead of touching controls.